The AAC encoder code and the sound output code each define their own identical private helper that turns an HRESULT into an "AAC encoding failed: …" message. The wording can drift between the two, and identically named file-local helpers get in the way if these sources are ever compiled together. One shared definition should serve both, with the message text left unchanged.

In this file the anonymous namespace holds `not_started` and `encoding_failed`. `feed_pcm_block` uses `encoding_failed` when setting the sample time or duration fails. The sound output file has a byte-for-byte copy of the same helper and uses it throughout `output_loop` and around the stream start, end and drain messages. Nearby platform shims are also dropping duplicated helpers and renaming generic names such as `startup`, `shutdown` and `fail`. That probably points to a build that merges translation units, where matching names in separate anonymous namespaces collide. I'll move the helper into a small shared header under the media_foundation sound directory, include it from both files, and call it `aac_encoding_failed` so it cannot clash.

`not_started` has only one user, so it stays local. The branch after `plugin::process_input` builds its message from `fed.error().text` rather than from an HRESULT, so it stays inline, although it uses the same prefix. A test should pin the message text for an HRESULT failure: the "AAC encoding failed: " prefix followed by the `windows_error` text, so that both callers still report the same wording.